Every Signed or Refused line in the request record is forced to disk with its own flush. When the watcher answers many invoices in one pass, these flushes slow it down. The record should become durable once per group of answers, and always before any of those answers' input files is deleted.

Today the ledger's append writes each line and, when the line asks for a sync, calls fdatasync at once. A Signed or Refused record therefore costs one disk flush per invoice. The watcher is about to answer a tick's invoices as a group and delete their input files only after the group is durable, so the ledger needs to write lines now and flush them later. I am adding a deferral switch to the header along with two fields: defer_, and unsynced_, which notes that lines were written while syncs were deferred. Sync() flushes only when something is outstanding and throws LedgerError on failure. Turning deferral off flushes first.

I chose a switch over a per-call flag so that recordSigned and recordRefused keep their signatures and hand-run paths behave as before. The edge cases are these. The destructor should flush outstanding lines best-effort. Turning deferral off can throw, so callers must catch it. The watcher turns deferral off around .inp processing. A test should check that no fdatasync happens while deferring, that Sync makes the lines durable, and that turning deferral off syncs.